The transfer-run UI tests repeat themselves. Each test class defines its own click and visibility helpers, and checkboxes are pressed with raw mouse calls. The interval-entry checks are spread over two tests that cover only a few inputs. The grid and the trend are checked in two separate poll tests that each start a transfer. I want these consolidated so there is one way to press any button-like control, including checkboxes. The interval entry should be pinned in one table that also covers partial and valid input and shows which entries are refused at start.

Right now TransferRun carries its own static click, which sends a mouse click to a child QPushButton, and its own shown, which reads a child's isVisible. The sibling TransferFrameTest has a copy of the same click. Checkboxes such as SSCheck1_1 are pressed with a direct QTest::mouseClick on a QCheckBox. I want one click in the shared UiTest fixture that works for checkboxes as well as push buttons, probably by looking the child up as a button base class, and shown moved there too. Then the local copies go, and the QPushButton and QCheckBox includes go with them. QTest is still needed for keyClicks. I expect it to come in through ui_fixture.h, but I need to check that before dropping the include. I need to add QLabel, because the poll test reads Label4.

The interval entry has two tests. One checks that typing "24" marks the hour at once. The other types three full entries with a marked field, checks the display, and then presses SSCommand3 to get the range message. Only the first test checks the intervalDigits the request carries, and only for "24". Neither checks that marking alone does not refuse anything until start is pressed. I'll fold both into one table. Each row gives what is typed, what the entry shows, the digits, and whether start is refused. The rows are "012" showing "01:2_:__" with digits "012", which pins that unfilled positions are left out. Then "000002" as a plain valid entry. Then "0175" and "24" as marked but incomplete entries that are not pressed. Last come the three full marked entries, which must still produce exactly one message, "Input the interval range of 00:00:02 - 09:00:00.". The marked positions show up as "--" in the digits, for example "01--00". That is worth pinning, because the start check presumably relies on it.

Each row opens a fresh OnlineWindow and closes it at the end. The message list is cleared after a refused row, so one row's state cannot leak into the next. I only press start on refused rows. Pressing it on "000002" would start a real transfer, and that is a different test's concern.

The two poll tests each start an online CSV transfer. The first checks that one poll writes "+0012.345" into grid cell (1,1) and that Label4 begins with "TIME". The second checks the trend and the progress line over three replies, with "ERR" as a gap. I can run both on one transfer. I change the first reply to bare "+0012.345\r" so the grid cell matches exactly. I run 0.5 s and check one send, the grid and the label. Then I run another 4.5 s to reach the polls at 0, about 2.2 and 4.4 s. The trend should still count three polls and two values, since only "ERR" is not a number. The second run has to be 4.5 s, so the total stays at the 5.0 s the trend assertions assume.

For the logger tests, the checkbox presses just switch to click(w, "SSCheck1_1"). Nothing about the timing at 0.35 s or the visibility checks changes. The only difference is that shown now comes from the fixture.

The other transfer tests are being trimmed the same way, through a shared openTransfer and click. Those are separate files, so I only need to make sure this file builds against the fixture's new helpers.